When rotating a company code fails, the manage screen drops the still-working code and shows only the hint, with no error. A successful rotation also leaves the old code on the membership. The screen should keep the code and state the failure. A success should replace the old code everywhere the device stores it.

Today rotateCode returns an optional QString, with nothing on failure. It also returns nothing when the server succeeds without sending a code. The view can't tell these apart, so it sets displayedCode_ to nullopt in both cases. The old code disappears even though it still works, and lastError never reaches the screen. On success the store persists the code and sets lastCompanyCode, but the membership keeps its old companyCode. When the reply carries no code, persistCompanyCode is still called with an empty value, and the stale saved code is probably left behind.

I'll return a small result holding a rotated flag and the optional code, rather than overloading the optional. On success I'll treat an empty code as absent. A present code is saved; an absent one has its saved key removed. Either way lastCompanyCode is set and, if the membership's orgId matches, its companyCode is updated. A failure changes only lastError. The view will keep displayedCode_ on failure and show lastError in a red label. Tests should check three things: a failure keeps the saved code and shows the error, a code-less rotation forgets the old code, and the membership changes only in its code.